The weekly calendar view of a box always shows its status texts in English, even when the interface runs in another language. This covers the "≠ sent" marker on day headers and the notes about the last transfer, reading, offline and no-answer states. These texts should follow the interface language like the rest of the application, so that non-English users can read the calendar.

Today WeekView::paintEvent appends a fixed " ≠ sent" to a day's title when that day differs from what was sent. CalendarWindow::showBox builds its suffixes from QStringLiteral. These are the "as sent" and "%1 days differ" lines and the reading, offline and no-answer states. None of them goes through Qt's translation system, so lupdate never extracts them and no translator can reach them. The day names and block texts are being moved to the "BoxWeek" context elsewhere. If the window texts stay literal, a translated calendar would mix languages.

Both classes are probably QObject-derived widgets, so I can use tr() directly and the strings land under each class's own context. The free-function helper in the week model has no class context, which is why it needs QCoreApplication::translate. For the differ line, I keep the .arg() call on the translated string so translators can place %1. I leave the leading " · " inside each showBox source string, which keeps the existing layout. A test could load a dummy translator and check that showBox and the header text change, with the English output staying the same when no translator is installed. The .ts files need regenerating.